The picture picker reaches for a process-wide shared thumbnail cache. Its preview builds a fitted picture with no cache handed to it. Other windows do the same. Because of this, the caches behave like hidden globals. It is hard to tell who owns them or how long they live, and a test cannot give a window a fresh cache of its own. The picker should instead use the caches the running program owns and passes down from the main window.

Right now F_picture builds its thumbnail_strip on pictures::thumbnail_cache::shared(), which is a process-wide singleton. It also builds its preview fitted_picture from the label alone, so whatever decoded-picture caching that does is hidden from callers. Main_form, F_kinyu and F_torikomi follow the same pattern. I want one bundle, pictures::picture_caches, that holds the thumbnails and the decoded pictures. It would be owned outside Main_form and outlive it, and it would be passed down by reference. I'm choosing explicit injection over keeping shared() and adding a setter, because a reference member makes the dependency part of the constructor. A test can then build its own caches per case.

For the picker, the constructor takes a picture_caches& right after the owner and keeps it as caches_. The thumbnail strip gets caches_.thumbnails and the preview gets caches_.decoded. In the header the member must be declared before drives_ so that the initializer order matches. The header can forward-declare the struct, and the source includes pictures/picture_caches.h in place of thumbnails.h. F_kinyu::new_picker passes its own caches_. F_torikomi takes just the thumbnail cache. Any other callers of the F_picture constructor, and of fitted_picture's old one-argument form, probably need a look. A test should build a picker with private caches and check that its thumbnails and preview land in those caches and nowhere else.